Reports made from the command line cannot show match analysis. A template may use fields for a file's repetition, cross-file repetition, no-match and weighted words, or for the job's weighted totals and cost. Today the report command counts the files and fills the template, but nothing collects the text those bands are worked out from, so those fields have nothing to show. The command-line report should fill them from the same count it already runs. A template without analysis fields should go on being counted and reported as it is now.

Right now RunReportCommand counts the paths into a CLexitallyDoc with CountPaths, then WriteReport builds a CReportGenerator and calls Generate with only the template path and the document. The generator can now take a JobAnalysis, and the desktop report command passes one. The command-line path has no analysis at all, so the analysis fields stay empty. To band the words, the text has to be collected while counting, and that only happens if a CAnalysisCollection is passed in.

I don't want to collect text for every report, because most templates probably have no analysis fields and the collection would be wasted work. So I ask the generator first through UsesAnalysis, before the count starts, and pass a collection to CountPaths only when the answer is yes. This is the same split the desktop side uses. Doing the count twice, like the desktop does, makes no sense here: the CLI count is a fresh count anyway, so the report's own count can collect the text, and the bands then match exactly the files counted. If the template can't be read, UsesAnalysis would throw. I catch that and return false, and let WriteReport report the failure later when it tries to generate. The check builds its prompts from an empty customer, because it only reads the template.

After the count I call collection.Analyze(ListOrder(document)), so the analysis follows the list order, and pass a pointer to it only when analysing. Otherwise the pointer is null, so plain templates behave as before. WriteReport gets a new JobAnalysis pointer parameter. The desktop side shows nothing for a stopped analysis, but here I build the analysis even when the outcome is partial, and the exit status still reports kLeftOut. That difference deserves a look.

For tests, the generator tests already check the field values and UsesAnalysis. At the command level, a test should check that an analysis template run through the report command gets bands for the counted files. It should also check that a template without analysis fields still produces the same report.